When a DOCX file has no document defaults in its styles part, or has no styles part at all, imported text falls back on the model's own defaults: 11-point Calibri, 1.15 line spacing and 10 points after each paragraph. The format's documented defaults are different: 10-point Times New Roman in single-spaced paragraphs with no spacing before or after. Files written by minimal generators therefore look wrong after import. The format's defaults should apply whenever the file does not say otherwise, with or without a styles part. Any document defaults and styles in the file still apply on top of them.

Right now the format's defaults are set only inside the two docDefaults destinations. `RunPropertiesDefaultDestination` copies the model's default character properties into `formatting_` and forces Times New Roman and a double font size of 20. `ParagraphPropertiesDefaultDestination` does the same for paragraphs, forcing single line spacing and zero spacing before and after. Those constructors only run when the reader meets `rPrDefault` or `pPrDefault`. A styles.xml with only a Normal style, or a package with no styles.xml, never reaches them, and the model's Calibri/1.15/10pt defaults leak through.

The fix is to move the format's defaults out of the destinations into a free function, `SetFormatDocumentDefaults(DocumentModel&)`, that writes them straight into the model's default property slots. It reads the current default character item, sets the font name and size, gets the item index back through `CharacterPropertiesTraits::GetItemIndex`, and stores it with `DefaultCharacterProperties().Owner().SetPropertiesIndex`. It does the same for paragraphs. The importer calls it in `BeforeImportMainDocument` after the theme fonts and before `ImportPart` for styles, so it runs whether or not a styles part exists. The destinations then just start from the model defaults, which already hold the format's values, and layer the file's properties on top. I prefer this to adding fallback logic after the styles import, because that would have to detect whether docDefaults appeared. It would also still leave two places that state the defaults. The function is declared in the destinations header with a comment saying the styles part builds on these defaults.

One edge case matters. The call must come before the styles import, not after, or it would overwrite what rPrDefault/pPrDefault set. It must also come after ImportThemeFonts, which matches the call order I plan. I'll update the destination comments to point at the new function instead of restating the values.

The test should load a paragraph of text in two cases: with no extra parts, and with a styles.xml that defines only a Normal paragraph style. In both it should check that the merged run has Times New Roman at double size 20, and that the merged paragraph has single line spacing and zero spacing after. The existing test for docDefaults starting from Times New Roman 10-point should keep passing.